The meter still builds no editor: the constructor only keeps the results, volume label and frequency texts and the Cancel and About flags. The editor should be built and attached when the meter is created, with its controls reachable from the meter. The texts must only ever be written by the thread that draws them. Several rules also need tightening. A Denoising value other than exactly 0, 0.5 or 1 (or NaN) currently counts as 1200 seconds. Harmonics at or above half the sample rate should not be measured. A finishing run must not clear the flag of a newer run. Tools and tests need the meter's mappings.

Today StartMeasurement picks the averaging length from mDenoising with exact comparisons: 0 gives 12 seconds, 0.5 gives 120, and everything else gives 1200. A host that sends 0.3, or a restored state holding a stray value or NaN, silently gets the longest run. The volume mapping sits inside ApplyVolumeMapping: -20 (1 - v) dB, snapped to 0 inside ±0.01. The 20 kHz harmonic limit is a private constant in the control file. Neither can be reused by the editor, tools or tests. I want these rules as static members of the class: the harmonic limit, the minimum volume, a denoising snap to the nearest of the three values (NaN to 0), the seconds for a value and back, and the volume to dB and amplitude mappings. OnParamChange then stores the snapped value, and StartMeasurement reads its seconds from the same helper. That way one rule serves every path.

The harmonic rule needs a second bound. The existing comment only speaks of 20000 Hz, so harmonic k probably gets measured even when k times the whole-hertz frequency is at or above half the rate, where the correlation only sees aliased content. The predicate takes the whole-hertz part through ThdIntPart, as the engine does. It requires both hz <= 20000 and hz < 0.5 * sampleRate, and it rejects k outside 1..5. The step-coefficient loop in StartMeasurement has to use it.

The run flag is an atomic int set by Start and cleared by CompleteMeasurement. If a run completes while the user has already pressed Start again, the late clear wipes the new run. I make mMeasuring a uint32_t holding the odd start sequence number of the run that raised it. EndRun clears it with one compare-and-swap, and only while it still names the run that completes. Odd numbers keep 0 free as "idle". IsMeasuring must now compare against zero, so callers still get 0 or 1 rather than a sequence number. The counter that hands out those numbers still needs a home, probably next to the run state in the control code.

For the editor, the constructor calls a BuildEditor step. The meter keeps pointers to the controls it changes and gets getters for them, all null without an editor. Show* then updates both the meter's own text and the control. One problem is threading: a state restore runs off the editor thread and changes the volume label and frequency text. Writing into controls from there would race with drawing. So other threads only set bits in an atomic pending mask. ApplyPendingEditorTexts, on the editor thread, shows whatever changed. HasEditorWork tells the dummy control whether an unread engine message or pending texts need a drawing pass. from_GUI also takes the plug-in mutex around the parameter, label and frequency-entry writes, since host threads change them under it.

The edge cases are these. A dB between -0.05 and -0.01 keeps its level but the "%2.1f" label still reads "0.0 dB", while -0.06 reads "-0.1 dB". DenoisingValue returns -1 for lengths other than 12, 120 and 1200. A harmonic that lands exactly on 20000 Hz is still measured.

Tests should check the volume table with those near-zero cases. They should check the denoising snap, including 0.25, 0.75 and NaN, and harmonic selection at 20 kHz and at half the rate for 44.1 and 48 kHz. They should check that a completion racing a new Start leaves the new run flagged. Now that the constructor builds an editor, a test meter needs a way to swap it for a recording one, with the control pointers dropped first.